The shared annex form widgets (CajaMonto, DetalleAnexo, ListaAnexo, VentanasAnexo, CajaFiltrada) live under annexes/base, even though every annex family and the tests build on them. Move them under the core area, as core/anexos/forms, so the layout shows they are common infrastructure. Every file that includes them must still build.

Today this test file, and many annex forms for payments, investments, foreign tax credits, legal norms and trusts, include the shared widgets through the annexes/base/forms paths. Those widgets are generic building blocks: the amount box, the detail and list windows of an annex, the window helpers, and the filtered box. Placing them beside the specific annexes suggests they belong to one family. Other shared pieces, such as core/Globales.h and core/forms/Formularios.h, already sit under core, and the widgets belong with them. The namespace stays anexos, so class names and call sites do not change. Only the include paths change.

Here I only swap the four include lines to the core/anexos/forms locations. Every other includer across the project needs the same swap. Each moved header's own includes need a look too, since VentanasAnexo's source still points at itself under the old path. The build system's source lists probably need the new paths as well, and any stray reference to annexes/base has to go. No behaviour changes. The existing form tests, which cover typing into amounts and masks, message boxes over the modal window, and missing help topics, must still compile and pass unchanged.